The test suite repeats the same user-facing strings, such as "Nu se pot selecta inregistrarile!" and the .mdb file filter, in many test files. It also repeats settings and catalogue boilerplate, and some checks go beyond what each test is about. The tests should share one definition of each expected message and keep only the checks relevant to their own subject, so that a wording change means one edit, not many.

In the lookup-list test, the closed-database reload case compares the sink against two copies of a literal Romanian message. The statistics test does the same, and the book-view test kept its own local kSelectFailed. I want a single shown::kSelectFailed in the shared test support, and the lookup-list test will use it. The explicit QTest include is probably redundant once the support headers provide it, but I need to check that CoreTestSupport.h, or whatever it pulls in, really supplies QTest before I drop the include here. The shared constant should be a type that both std::string vectors and QString comparisons accept, since its users need both.

I'm also dropping the fixedNames slot. It checks FindRatingIndex and FindReadIndex, including case sensitivity ("deosebita" gives -1) and "Yes" giving -1. Before it goes, I should confirm those fixed-name lookups are still tested somewhere, so the rejection cases don't lose coverage. The remaining tests should pin down two empty lists and exactly two failure messages after reloading from a closed database.